When a save has just made the run's backup and then rewrites the file in place, there is no copy under the before-save name while the rewrite runs. If the program is killed midway, the next start does not find and report that copy as a before-save copy, even though an intact copy of the file exists. The same protection is wanted in this case as in every other in-place save.

Separately, when the backups folder cannot take a copy and no home folder exists for one, the error should give the backups folder's reason and say that no home folder was found.

Today `save_in_place` sets `own_copy` to the negation of `backup_is_copy`. When the run's backup was just made as a whole copy of the file, it skips the before-save copy and relies on the backup. That backup carries its own name, not the `copy_stem` name. A later start, which probably looks for copies under the before-save stem, cannot tell that a rewrite was interrupted. Making a second full copy would fix this, but it doubles the writing for large files. A hard link costs almost nothing and gives the same data a second, before-save name.

So when `backup_is_copy` holds, I first try `link_copy` with `s.names.copy_stem`. It links under a free stamped name and never over an existing file, flushes the folder, and leaves the new path in `work.copy_path`. Where the file system has no hard links, it returns false and I fall through to `copy_into_backups` and then the fallback folder, the same path a save without a fresh backup takes. Because every branch now leaves a before-save name in `work.copy_path`, the cleanup after a finished rewrite and after a successful `put_back` can always call `remove_file`. In the link case that removes only the second name, and the run's backup stays.

I also stop calling `copy_into_fallback` when `s.names.fallback_folder` is empty. A new helper, `no_fallback_folder`, builds the reason from the backups failure via `io_reason`, appends that no home folder was found, and refuses. Tests should cover these cases:
- a kill between copying and the end of the rewrite, after a fresh backup, leaves a file under the before-save stem;
- on a file system without links, the save falls back to a real copy;
- after a successful save, only the backup remains;
- the no-home-folder case produces the combined reason.